Preparing a device catalogue currently forces each new file to disk as soon as it is written, well before the catalogue is put in place. During an import, this happens while the batch's song files are still being flushed. Each early flush makes the file system commit its journal one extra time and slows imports for little benefit. The new catalogue should still be fully on disk before it replaces the old one, so a crash never leaves a half-written catalogue in place. The flush should happen only at the moment of replacement.

Today PrepareDeviceCatalogue writes the database under its temporary name, then calls AppendTrailerAndSync. That function opens the file with O_APPEND and O_NOFOLLOW, appends one kSongTrailer byte per song, and calls fsync before closing. The song list is then written and ended with Finish(), which probably flushes it to disk as well; I still need to check that. So both temporaries are durable by the time PrepareDeviceCatalogue returns. Commit then goes straight to CommitPairReplacement and the renames. The header comments on PreparedCatalogue and PrepareDeviceCatalogue describe the files as "built and flushed".

The cost is in timing. During an import a catalogue is prepared while the batch's song files are being flushed. An fsync in the middle of those forces the file system to commit its journal once more. If I defer the flush until just before the renames, the catalogue's pages most likely reach the disk together with the batch's. Its own fsync then has little left to write. What matters for crash safety is only that both files are on disk before either rename, and that still holds if the flush moves into Commit.

I will rename AppendTrailerAndSync to AppendTrailer and drop the fsync from its success check. The song list will end with Close() instead of Finish(), so the file is closed without being flushed. In Commit, a new step flushes the temporaries first, and CommitPairReplacement runs only if that step succeeds. Otherwise `committed` carries the failure. FinishDeviceCatalogueReplacement still runs afterwards as it does now, and the pair is reset, so a failed flush leaves the temporaries for it to finish or discard. It never leaves a half-replaced catalogue.

I could keep the file descriptors open from preparation and fsync them at commit. That would tie descriptors to a PreparedCatalogue that may live a while or never be committed. Instead I will reopen each temporary by name at commit. I open the song folder with OpenFolderBelow on pair.folder's parent and filename, then open each file through that folder with OpenForReading, so no link is followed. I skip members whose `replace` is false, because they have no new file. fsync works on a descriptor opened only for reading, so I need no write access. I have to capture errno before close(), since close may overwrite it. Failures are reported as "Cannot write" plus the member's final path, so messages match those from preparation.

The comments in the header need the same correction: the catalogue is built but not yet flushed, and the flush happens just before it is put in place. In Commit, a comment should explain why the flush waits, so nobody moves it back into preparation.

Tests should pin down several cases. A successful Commit leaves both files in place with the expected contents, including one trailer byte per song. If a temporary has vanished or cannot be opened, Commit fails with the "Cannot write" message naming that file, and the old catalogue stays untouched because neither rename has run. A pair where only one member is replaced commits without trying to open the other member's temporary. Preparing without committing still discards the temporaries. Durability itself cannot be observed in a unit test. A test can, however, check that a flush failure keeps the betweenRenames hook from ever being called.